The host window can't go full screen or be resized by the display code today. It only exposes a background colour, show-and-make-key, and app activation. We need borderless full screen that stays above other windows and gets out of the way when the app is inactive. Leaving full screen should restore the previous frame, and setting an explicit window size should be supported.

Today the platform Window interface has only setBackgroundColor, showAndMakeKey and activateApplication, and its comment says geometry and full screen come later from the display subsystem. The window-size command needs more from every platform. It needs to hide and show the title bar, raise the window to a status-window level, and make it leave the screen while the app is inactive. It also needs to read and set the outer frame. I'm adding small enums (TitleBar, WindowLevel, HidesOnDeactivate) rather than bools, so that call sites read clearly. The frame is a Rect from Geometry.h, outer and y-up, and setFrame should redraw at once.

Toggling can read titleBar() to decide which way to go, so no separate full-screen flag is needed. Every implementation has to follow: the GTK backend and the RecordingWindow test double. The test double should record each setter in order and start with a non-empty frame. Tests should then pin down the order of calls in make and remove full screen. They should also check that removing before any make leaves the frame alone, and that setting a size keeps the origin.